Filling a dataset from a remote value currently goes through its JSON text, which gets rebuilt from the object whenever the value did not arrive as bytes. That rebuilt text may read differently from the object itself. Callers and benchmarks should have one way to fill a dataset that reads exactly as the plain JSON reading does. The benchmarks should also compare load and floor on equal terms, without pausing timing on every iteration.

Right now the loader here builds three TClientDataSet objects with setData(valor.packetBytes()). packetBytes() returns the kept bytes when there are any. Otherwise it serializes m_json.toObject() to compact text, which is an extra round trip, and the text made from an object may not read back the same. I'm giving TRemoteValue a method that fills the dataset itself. It reads from the bytes when they were kept and from the object otherwise. For a value that isn't a packet it passes an empty object, so the dataset probably refuses it with EDatabaseError and stays as it was. Every call site that used setData(packetBytes()) moves to this method: the form's CarregaSistema, the reader tests, the decode benchmark and this benchmark's loader. The scanner also needs to leave texts that start with a byte-order mark, written raw or as an escape, to QJsonDocument, because QJsonDocument drops the mark from values and keeps it in keys.

On the benchmarks, EditorLoad_AnswersToTrees pauses and resumes timing around its copia calls on every iteration, and that overhead probably skews the results. I'll drop the pauses and have Floor_ParseAnswers parse copia copies as well, so both benchmarks pay the same cost. The tests should pin down control characters, marks in keys and marks in row values, each read both ways with the same outcome.